On the Infer K page the Bayes factor label is misleading. When a new burn-in makes the factor undefined (every retained draw has k = 1), the label keeps showing the value from the earlier burn-in, and the user only learns otherwise from a note. The bare number also says nothing about which hypothesis it favours or how strongly. Before any result file is opened, the empty posterior chart's title stays at a burn-in of 1000 even after the user types or restores another burn-in. The page should always show the current factor, or say it is not defined. It should give a short plain reading of what the factor means, and the empty chart's title should follow the burn-in.

Right now `show_posterior` changes `bayes_` only when `view.bayes` is non-empty. If the session returns no value, the label keeps whatever it showed before. That stale value was deliberate: the session wrote a note saying "the value shown is the previous one". The factor and the chart can then disagree, and the number carries no interpretation. On the chart side, `show_opened` and `show_posterior` set the title, but nothing touches it before a file is opened. The burn-in field moves while the chart keeps claiming 1000.

The session side is changing to fill in both `view.bayes` and a new `view.bayes_meaning` through `describe_bayes`. It does this once before the early return for a missing posterior and again when one exists, so every posterior view carries both texts, "Not defined" included. The page should therefore stop guarding and simply set them. I will set `bayes_` and the meaning at the top of `show_posterior`, before the no-posterior branch, so that path also gets the "no draws" wording. If the text is empty I fall back to ":" so the label never goes blank. `show_opened` should clear the meaning next to resetting `bayes_` to ":".

For the meaning I am adding a wrapped label below the Bayes factor label, named `bayes_meaning` because tests look widgets up by object name. It shows the comparison line and the verdict. Its tooltip explains the definition (posterior odds of k = 1 over prior odds) and the Kass and Raftery grading. That keeps the reference text out of the label itself.

For the title I am adding `show_starting_title`, which uses the new `PosteriorChart::starting_title(burn_in)` overload, but only when `session_.opened()` is false. After a file is open, the session's own posterior title must win, and the two strings differ in spacing. I call it from the burn-in `changed` handler and from `set_burn_in_value`, so both typed and restored values update the title. With no file open, enabling the refresh button and passing the burn-in to the session stay the other effects.

Tests should check several things. Before any open, the title reads "burn in = 1000". After typing 40 it reads "burn in = 40". An opened run shows a numeric factor with a "substantial for k = 1" style meaning. Moving to a burn-in where every draw has k = 1 shows "Not defined" and the decisive verdict, not the old value. A file with no draws leaves ":" and shows "no draws".